Message lookups across the procedure code pass bare numeric message IDs, such as 9, 10 and 876, to vemmsgs and xpmlog. Nobody can tell which text a call produces without opening the message catalog, and renumbering or auditing messages is error-prone. Every call site should name its message symbolically, so that the intent is readable at the call and typos stand out. Output must not change.

In this file, open_level_group picks the level label with vemmsgs(KES_SET_PROC, 10, …) when the class value is blank and vemmsgs(KES_SET_PROC, 9, …) otherwise. kes_variable logs the debug line with xpmlog(KES_SET_LABEL, 876, …). The set arguments are already symbolic but the message numbers are raw. Elsewhere the same 9/10 pair appears in open_level with the set written as 189, and there are other literals like 189/62, 431/940 and 308/795. I'll use named constants from the generated kes_msg_names.h header. For 9 I'll use KES_MSG_TEXT_9, because that message apparently has no descriptive text to name it after. I'll use KES_MSG_BLANK for 10 and KES_MSG_DEBUG_ANALYSIS_VARIABLE for 876. That header probably needs to be reachable from this file. I still have to check whether it is included through another header or needs its own include, as some of the other files add one.

I'm naming the numbers rather than wrapping each message in a helper because the argument lists differ per message. Constants keep the varargs calls unchanged. The risk is a constant bound to the wrong number or the wrong set. That matters most here, since 9 and 10 belong to KES_SET_PROC and 876 belongs to KES_SET_LABEL. A test should pin that the header values equal the old literals (9, 10, 876) and that the level-heading and debug-log text is byte-identical, including the blank-value branch.